Printers created from the model catalogue advertise only the fixed paper-table sizes in media-supported. A client cannot tell that custom page sizes are accepted, or what range they cover, so it cannot offer or send a custom size. Each printer should also report the smallest custom size that every model takes and the model's own largest size. The test that checks each printer against the catalogue should check these limits too.

Today the test asserts that media-supported equals CatalogueMedia(m) exactly. Once the driver appends two PWG custom-limit names after the paper-table entries, that equality fails. Those names are "custom_min_…" from kCustomMinWidth/kCustomMinLength and "custom_max_…" from the model's maxWidth/maxLength. I don't want to widen CatalogueMedia, because it describes the paper table, and the custom limits are a separate concept. So the test finds each name by its "custom_min_" or "custom_max_" prefix, asserts that it exists, and removes it from the set. Then the remaining set must still equal the catalogue, which pins that nothing else leaks in.

Checking only the name's presence would be weak, so I parse each name with pwgMediaForPWG and compare width and length in hundredths of a millimetre. I use the same rounding the driver uses when it formats the name: points times 2540, plus 36, divided by 72. If the rounding drifts, the test catches it. The driver only adds the two names when num_media + 2 fits within PAPPL_MAX_MEDIA, so a model with a full table would fail the ASSERT. That is probably what I want, and I still need to check whether any catalogue model is near that limit. I need <algorithm> for find_if, and I iterate over a braced list of tuples through structured bindings.